When a meter exchange goes over Modbus/TCP, the program's traffic trace only shows a shared "last request, last reply, timing" record. That record is overwritten by each request and wiped when a request is refused. Frames the client hears and throws away never appear. Neither does the reason a reply was judged invalid. The serial road is moving to per-operation records, and TCP should match. Each read or write should hand back its own account of what went over the wire: any discarded frames, and then the attempt itself with its timing, bytes, result and a readable outcome.

Today TTcpMeterTransport is built with a TFrameTrace that it keeps as trace_. When the link is inactive or the abort flag is already set, Transaction clears the trace's Output, Input and Timing and returns. Otherwise it stamps Timing with the wall clock and a -1 round trip, and notes exchangeStart_. A small Finish guard then calls KeepFrames, which copies the client's LastRequest and LastReply into the trace, fills in the round trip, drops the WaitHook and clears exchanging_. This state is shared and reflects only the most recent request. It says nothing about frames the client discarded or why a reply was rejected, and the outcome text is left for someone else to derive.

I want the caller to own the record. ReadRegisters, WriteRegister and WriteMultipleRegisters each take the exchange they are filling and pass it into Transaction. The link layer then returns that exchange from its read and write operations. The trace member, its constructor argument and exchangeStart_ all go away. The send time and start point become locals that the Finish guard captures, together with a reference to the result. A refused request simply leaves the exchange untouched, because nothing was sent. The link's own refusals, such as a broadcast read or an out-of-range register, build their exchanges without attempts on their side.

The guard still runs from a destructor, so an exception from the operation still leaves a record of what was on the wire. In that case result is still Pending when the attempts are kept, and I accept that. The abort adjustment, which turns NoReply into Pending when abort is set, now happens before the guard runs. The recorded attempt therefore carries the same code that Transaction returns. Clearing WaitHook and exchanging_ moves into the guard, leaving the attempt-keeping routine free to be const.

That routine first appends one attempt per frame in the client's LastDiscards. Each has a zero send time, a -1 round trip, an empty request, the discarded frame as the reply, the Discarded result and the client's reason as its outcome. Then it appends the real attempt: send time, round trip in microseconds, request and reply bytes, the result, and an outcome of "OK" for zero. For a nonzero result the outcome is "Invalid reply (…)" carrying LastInvalidReason when the client gave one, otherwise TKelvane::ErrorCode of the result. A zero send time is what marks a discard, which matches how the serial side finds its last real attempt. I still need to confirm that TIdModBusClient exposes LastDiscards and LastInvalidReason, and that they reset at the start of every request. Otherwise stale discards would leak into the next exchange.

Elsewhere, MakeTransport and both transport constructors lose the trace argument. The serial transport builds its attempts from the worker's attempt log. The new result codes and the exchange type need a home next to the transport interface. Whatever reads TransactionOutput, TransactionInput and TransactionTiming probably needs a look too, since nothing feeds them anymore.

A test should pin down several cases. An inactive link or a set abort flag gives a result but no attempts. A clean read gives a single attempt with outcome "OK" and a nonnegative round trip. Discarded frames come before the real attempt, with the Discarded result and the client's reason. An invalid reply carries the reason in its outcome. Abort during a NoReply wait returns and records Pending. After an operation throws, exchanging_ is cleared, so the next request is not refused as Pending.